When I start the reverse conversion (or the batch window) while documents are open, I answer Yes to closing them. If I then cancel the save question for an edited document, that document stays open, which is right. But the window I asked for does not open at all, so I have to start again. The window should open beside the document that stayed open, the main window should be taken over as usual, and closing that window should give the main window back. The stop-during-conversion test for the reverse window also needs to stop at a reliable point.

Right now `closeAllBeforeTakeOver` runs `runCloseAllChildren` and then returns `childWindows().isEmpty()`. So any document whose save question is cancelled blocks the take-over, and the caller does not open the reverse or batch window. I want it to return true once the user has said Yes, whatever stays open. The comment there needs to say the window opens beside it all the same. The reverse-window test then changes its meaning. `h.openReverse()` must return a form, and `childWindows()` must hold 2 entries. `ChildForm` must still be the edited document, and `isTakenOver()` must be true. Clicking `btnClose` on the reverse form must destroy it, and I wait on a QPointer for that. After that the main window is no longer taken over and one child remains. The batch-window test needs the same change.

Since a document can now sit under a taken-over window, give-back matters more. When the ribbon is shown, `giveBack` should put it back on its Home page, not on whatever page happened to be active. That belongs in the same piece of work.

In the stop test, the second tab currently stops when `ItransMemo2`'s document changes with at least one item. I would rather tie the stop to the progress, using `ProgressBar2`'s `valueChanged` with a value above zero. With a full n lines the first item probably does not move the bar by itself. So I fill `RomanMemo1` with n / 2 lines, which lets the bar move in the same step as the first insertion. The rerun after the stop then expects n / 2 + 1 items, not n + 1. In the batch test, a run into the listed folder should refresh the list with files that arrived during the run, but not with the .rtf files the run wrote. The test checks that b.rtf still exists on disk.